Filling a word table whose final word count is already known makes it grow step by step, re-placing every entry each time its slots double and reallocating its entries as they pile up. Callers that know the count, such as the key-position lookup, should be able to size the table once beforehand.

Today the table has only its normal growth path: slots in m_slots, entries in m_entries, and grow() doubling the slots and placing every entry again once the load gets too high. I add a way to ask for room for a number of extra words. It starts from 64 slots, or from the current slot count, and doubles until (entries + words + 1) * 4 fits within capacity * 3, so the same three-quarters bound holds with one insert to spare. Rather than write a second rehash, I resize m_slots to half the target and call grow(). That only works if grow() rebuilds the slots from m_entries and not from the old slot contents, which I still need to check. If the capacity is already enough, the slots stay as they are and only the entries vector is reserved, so the table never shrinks.

The key-position lookup in groupsOf reserves keys.size() before it fills the table. A test should hold 0, 1 or 100 words before reserving, reserve 1000, then insert 1500 words, past what was reserved. It should check the size and that every word from before and after still reads back its own value.